When a stereo job sets Sfas to -4, camera 1 is not read as the camera-1 twin of camera 0. It should read run_nnnn.RA/.RB with their references, matching how Sfas 4 already pairs .LA/.LB with .RA/.RB. The right field must come out in both the stereo and the Soloff jobs.

LeggiCamera picks the reader's naming mode as s->Sfas + k when Sfas is 4 or -4. For 4 that gives 4 and 5, which is right: .LA/.LB for camera 0 and .RA/.RB for camera 1. For -4 it gives -4 and -3, but the camera-1 mode with references is -5, not -3. So with -4, camera 1 is read under the wrong naming. The sign has to flow the other way: 4 + k for 4, and -4 - k for -4. Every other Sfas stays unchanged.

I'll put this mapping in a small function, ModoCamera, declared in the header beside LeggiCamera. I could patch the arithmetic inside the reader, but a named function lets a test check the four values directly, and the LeggiCamera comment can refer to it. Beyond those values, the test should run both Sfas values through the stereo job and the Soloff job using files named run_0002.LA … .RB. With -4, zero-valued reference files leave the field unchanged. It should also remove run_.RA and check that the log names that file as the failing reference. The test harness's Job needs a configurable ImgRoot for this.